When a statement's text contains a character outside the Basic Multilingual Plane, the text sent to the PostgreSQL server is mangled. That character needs to arrive on the server intact, so that the server search agrees row for row with the desk search, including on such values.

Today serverStatementText walks the statement QChar by QChar. It turns each "?" outside quotes into $1, $2 and so on, and converts every other QChar to UTF-8 on its own with QString(ch).toUtf8(). A character outside the BMP is two UTF-16 units, a surrogate pair. Converted alone, each half is a lone surrogate, and it probably comes out as a replacement, not the real four-byte sequence. So a literal such as 𐐨𐐀 in the text no longer says what it should. The server search then disagrees with the desk search, and the new random comparison with odd values would show that.

I will convert the whole text to UTF-8 once and then scan the bytes. In UTF-8 every byte of a multibyte sequence has its high bit set, so a byte equal to ' or ? is always that ASCII character. The quote toggling and the placeholder numbering therefore stay correct, and other bytes are copied through unchanged. The out.reserve call now uses the byte length. A test should run a search on a value outside the BMP and check that the server finds the same rows as the desk.